When a vCard file in a folder store holds one card followed by other text, such as a hand-written note, saving an edit to that card loses the text. The text after a file's only card should stay after it when the card is saved. Deleting that card should still move the whole file to the trash, note included.

Today the loader keeps the text before and after a file's first card only when the file has later cards, that is, when `laterUids` is not empty. A file with a single card therefore has null `preceding` and `following`. A save rewrites just the card, and anything after it is dropped. I want `following` captured whenever the rest after `firstEnd` holds anything but blanks, so a save writes it back after the card as it was. `preceding` stays tied to the presence of later cards.

That changes what `following` means to `planSave`. It now tests `deleted && following` to decide between rewriting the file with the other cards and trashing the whole file. With a note after a lone card, that test would rewrite the file down to the note and leave an empty string as the trash copy. So the partial-delete path has to require `preceding` as well, which is set only when other cards exist. It can then take `*preceding` directly instead of falling back to an empty string.

The header comments on both structs need updating to match. The test should check three things for a one-card file with a trailing note: the note survives an edit, deletion removes the file, and the trash holds the file exactly as it was after the edit.